When the UDP receive port's socket buffer overflows, the system silently discards datagrams, and nobody learns of it. We want the count of datagrams the system dropped since the port was connected, readable from any thread and reported per address and port, so lost telemetry is visible.

Today the socket header only exposes the receive buffer size granted at bind time. Receive reads with plain recv into FDatagram, so nothing the kernel knows about overflow reaches us. Linux can attach a drop counter to each datagram as a control message once SO_RXQ_OVFL is set. That means Receive has to move to a msghdr-based call with a control buffer. I keep that buffer as a member, FControl, aligned for cmsghdr and sized 128 bytes so other control messages also fit. A systems-level statistic would not be per socket, so this route fits better.

The counter is 32 bits, counts since the socket was made, and only appears after the first drop. So I keep the last mark and add the unsigned difference, which handles wraparound. The running total is a 64-bit atomic so other threads can read it. Bind resets both the mark and the total. A test should feed marks across the wrap and check the totals and the formatted report.